An MKS value often has to be shown in a job value's own display unit, with that value's significant digits or places and width. This matters for data sheets and report text. The existing helper only handles factor units and only fixed places, so temperatures like °F or gauge pressures come out wrong. I want a display call that works for any unit, including formulaic ones, and formats the number exactly as the value itself would be shown.

Today uDVshowMKS divides by uDVgetFactor(dv) and prints with caller-given places and a width of 12. For a formulaic unit such as F or psig that division is meaningless. ValOfMKS in this file already handles both kinds. For a factor unit it divides by r.factor. Otherwise it runs ConvertUnits with toMKS false on throwaway flags, dims and formulaic. Another file carries an identical FromMKS for its limits sentences. I'll lift that conversion into a shared MKSInUnits beside ConvertUnits, make ValOfMKS and LimitsSentence call it, and drop the duplicate. Its flags go unread, which is fine because callers know the unit matches the value's dimension.

The new display function looks up the live record, converts through ValOfMKS, and then formats the way the record does. That means LONGREALtoStr with sigDigits when that is nonzero, otherwise LRtoStr with the record's places and width, trimmed of blanks. It returns kInvalidValueText if either the input or the converted value is not finite, since a formulaic conversion could overflow. Tests should cover a factor unit, a temperature unit and a non-finite input.